The inline fast path for `find` on a map must not take the case where the key is a string. A map's `find` by text returns a copy of the stored key, and that copy allocates. The fast path is only for look-ups that neither allocate nor run code, so this case has to go through the normal entry. The header comment should also say so.

In the inline handler for `select` and `find`, a map is taken whenever `map::plain_key_q` accepts the key's type. According to the header comment, that means an integer, a character, a word or a string. The handler then calls `map::select` or `map::find` directly, on the assumption that the look-up neither allocates nor runs code. That assumption fails for `find` by a string, because the result is a copy of the key found, and copying text allocates. `select` by a string returns the stored value itself, so it stays on the fast path.

I could narrow `plain_key_q`, but it is probably shared with `select`, and narrowing it would push `select`-by-string off the fast path too. A narrower guard is better: bail out when `k == FIND` and `tr == TYPE_STRING`, and leave the block and string paths as they are. I will also update the header comment. A test should check that a map `find` by a string still returns the right key through the entry, and that `select` by a string still takes the inline path.